When a privileged mirror writes to a destination filesystem that does not keep file owners, every entry looks different in uid/gid on each scan. The entries are then updated again and again. Ownership should be applied only where the destination can actually store it. Otherwise entries should keep whatever owner and group they were created with, so repeated scans settle down.

Right now ReadWanted decides the wanted owner and group from `privileged_` alone. A privileged scan takes uid and gid from the source descriptor. An unprivileged one keeps the destination's `here` values. On a destination that ignores owners, the privileged path keeps asking for the source uid/gid. The filesystem never records them, so the comparison never matches and the entry is rewritten on every pass. The fix is to require both `privileged_` and `dest_fs_.keeps_owners` before giving entries away, and otherwise fall back to `here`. I chose this over adding special cases to the comparison logic because it stays in the one place where intent is already decided. WithoutForeignSetId then naturally strips set-id bits when the kept ids differ from the source. I still need to check that `dest_fs_` exists and that `keeps_owners` is detected reliably. A test should pin down that a privileged mirror onto a non-owner-keeping destination asks for the destination's current uid/gid and reports nothing to update on a second scan.